The keeper's socket name on POSIX and its pipe name on Windows each come from a separate private copy of the same FNV-1a hash of the cache path. If the two copies drift, a keeper and its clients could derive different names. Keep one stable derivation, shared by both platforms.

Today the POSIX file has an anonymous-namespace HashName that takes the cache path's UTF-8 and returns sixteen lowercase hex digits of its FNV-1a hash. KeeperSocketPath joins that to the 0700 folder with ".sock". The Windows pipe code has its own copy of the same routine returning a wstring, and a comment there says it matches the POSIX one. Nothing but that comment keeps the two in step. I want one StableHashName in the shared text module. It takes the u16string_view, does the UTF-8 conversion itself, and returns a narrow std::string. The POSIX side then calls it directly on cache_path, and the Windows side widens the result through Widen and ToWide.

The output has to stay byte-for-byte what it is now: same offset basis, same prime, same nibble order, same lowercase digits. Otherwise a keeper from the old code and a newer client could look for different sockets or pipes. A test should pin that down by checking a few fixed paths, including non-ASCII ones, against known digests. It should also check that the result is exactly sixteen hex characters. AddressOf's length check on the joined path stays as it is.